The host interface offers no way for a plugin to ask which scene node sits under a given point in a viewport window. Pick modes need this to find what the user clicked on. Provide a viewport pick query that can be filtered and that returns the nearest matching node, or null when there is none.

Right now Interface only forward-declares PickModeCallback and has SetPickMode, ClearPickMode and GetCurPickMode. A pick mode can therefore be installed, but nothing in the interface turns a click into a node. I want a PickNode call that takes the viewport window handle, an IPoint2 point and an optional PickNodeCallback filter (null meaning any node). It returns the node nearest the viewer that the filter accepts, or null. I also want the viewport's hit list to keep every accepted node, not just the nearest one, so callers can walk them. Because the filter type is part of the signature, I include pick_mode.h instead of relying on a forward declaration. I also document how SetPickMode switches modes: ExitMode on the old mode, EnterMode on the new one, and setting the running mode again ends it.

Every implementation of Interface has to add PickNode, and someone still needs to check that. Tests should cover several overlapping nodes, where the nearest one is returned and all of them land in the hit list. They should also cover a filter that rejects the nearest node, and an empty spot, which must return null.